When something throws inside one of the media library's source callbacks during a conversion, the exception unwinds straight through the library's C-style convert call. This can crash or leave the conversion in an undefined state. Such a failure should stop the conversion cleanly: both picture and sound sources finish. Once the library has returned, the original error should reach the caller of Run, so the task can report it as usual.

Today Run sets up the conversion, starts the movie and returns whatever MclConvert answers. The two static callbacks call straight into the back end. The video callback calls AnswerVideo. The audio callback calls AnswerMclAudioSource with the result of audio_() and then Application->ProcessMessages(). Any of these can throw: the feed, the audio function, or a handler run while messages are pumped. Nothing catches the exception before it crosses a WINAPI boundary into the library. I can't rely on the library tolerating that. So the exception must be caught inside each callback and carried across the convert call.

I'll add a private Guarded helper that both callbacks go through. It keeps the first exception as an exception_ptr member. It then calls MclSourceFinished on that handle. Once a failure is stored, every later callback skips its answer and only calls MclSourceFinished. That way the other source winds down too, and the library can return instead of waiting on a source that never answers.

Run clears the member before starting. After MclConvert returns, it rethrows with std::exchange, so the member is left empty for the next run. Rethrowing the captured exception_ptr keeps its original type. A generic error code would lose it.

I still need to check that MclSourceFinished may be called more than once per source, and from inside the callback. The header comment on Run needs to describe this behaviour. A test should make audio_ throw and check three things: the same exception comes out of Run, it comes out only after the convert call returns, and the video source is also finished.